Every assignment calls the hook that checks whether a list's elements are being read in place by a FOR loop. It is an out-of-line call even though nearly every time it finds nothing to do. That adds call overhead to the interpreter's hottest path. The common case should cost next to nothing, and behaviour should stay exactly the same.

Right now `beforelistchange` is an ordinary out-of-line member. Its first step is an early return when the list has no `more` data or `more->snapshot.taken` is false, and only past that does it walk `pending` looking for in-place FOR-loop continuations on this list. Since every assignment asks, almost every call pays function-call overhead only to return at once. The cheap test belongs in the header as an inline body, so the compiler can fold it into each caller.

I'll split the function. The inline `beforelistchange` keeps exactly the same condition, `list.more && list.more->snapshot.taken`. When it holds, it calls a new private `givesnapshots`, which holds the unchanged loop over `pending` that hands each waiting loop a copy of `list.more->listval`. I don't want to inline the loop as well, because that would bloat every assignment site with rarely used code. Callers and behaviour stay as they are. Tests should still show that a FOR loop over a list mutated mid-iteration sees its original elements, and that lists with no snapshot taken are unaffected.